When a bitmap builds its texture from a surface whose picture is already in the texture's format, level 0 still gets a full copy of that picture, and the surface is thrown away right after. This costs memory and time on every texture build. The texture should reuse the picture instead when nothing would differ.

Today Bitmap::BuildTextureFromSurface always calls gpu::LoadImage for the non-filtered path. That copies Level0()'s bytes into the texture's level, even when format and size already match exactly, and then the surface is dropped. Because a level's memory is a movable data buffer, I can move the surface's buffer into the level instead. I am not adding a fast path inside LoadImage, which also has to handle conversion and filtering. A narrow Texture method is simpler: it either takes the buffer or refuses and changes nothing, and then the caller falls back to LoadImage. The move only applies where a copy would give identical bytes. That means a plain surface with data, the same format and width and height, a non-cube texture, a level inside levelCount, and no lock held. Texture needs friend access to Surface. After the move I mark the level written, and for level 0 I clear gpuNewer, since the whole picture is replaced. The surface then reads as zeros, presumably because its memory is made zero-filled when next locked. The test should cover both sides: for a matching pair, the texture bytes and the upload equal the picture and the surface reads zeros. For a different format or size, a render target, a cube map, or an out-of-range level, it must return false and leave both unchanged.